The text labels of the cursor pair sit at the top of the plot, where the notes' texts are also drawn, so the two overlap and are hard to read. The cursor labels should appear at the foot of the plot so that both stay legible.

In the `CursorPair` constructor, each label's Y position uses `ptAxisRectRatio` with `Qt::AlignHCenter | Qt::AlignTop`. `draw()` then places the label at ratio 0, which is the top edge of the axis rect, so the label hangs down from there. The notes put their texts along that same top edge, which causes the collision. The cursor lines run from ratio 0 to 1, so a label can sit anywhere along them. I move it to the bottom rather than shifting the notes, because the notes' layout is a separate concern. A fixed offset below the notes would also be fragile, since their height depends on the text.

Moving the coordinate alone is not enough. If I only change the ratio in `draw()` to 1 and keep top alignment, the label would hang below the axis rect into the tick labels. So the constructor's alignment has to change to `Qt::AlignBottom` as well, which makes the label rest on the bottom edge. The horizontal centring on the cursor time stays the same, and so do the X coordinate type and the padding. A test, or a check by eye, should confirm three things with a cursor set: the label's Y coordinate is 1, its alignment is bottom, and it no longer overlaps a note text placed at the top.